Outcome codes are still handled as plain integers in this test file. Its helper that works out the expected entries of a series uses -1 to mean "no marker filter" and compares the raw `Outcome` field. The wider code is moving to a typed outcome enum with record accessors, so this test should filter by the typed outcome and say clearly when there is no marker.

Today `expectedEntries` takes an `std::int32_t marker` that defaults to -1. By marker, it skips points only when `marker >= 0` and `h[k].Outcome != marker`. That depends on `OutcomeCode` being a namespace of integer constants pulled in with `using namespace`. Elsewhere the outcome becomes an enum and records gain `outcome()` and `is(code)`, so comparing against a raw integer and keeping a -1 sentinel no longer fits. The clean form is an `std::optional<OutcomeCode>` that is empty by default, with the filter written as `h[k].is(*marker)`.

I switch to `using enum OutcomeCode` so the bare names used in the tests keep resolving. I add `<optional>`. The sorting and the normal-games filter stay as they are. Callers that passed integer markers have to pass enum values now, so I probably need to check the calls further down the file. Going through `is()` should also keep a stored code that maps to no known outcome from ever matching a marker, as it does in `markerOf`. The tests should still pin down that each marker series matches the entries walked from the history in key order, with equal keys kept in play order.